When the receipt amount for a sale line cannot be read, for example because the query fails or the server is unreachable, the main counter screen still shows 0 as the received amount. A zero looks like a real figure and misleads the cashier. When the read fails, the receipt panel should be left blank.

Today FrmMain::ReadThisReceive starts with a default Money amount. It looks up the receipt code with GetRevCodeBySaleCode and, if one is found, calls Find. Whatever happens, it then writes FormatWholeAmount(amount) into m_pnlReceive. A failed query and a sale with no receipt therefore look the same: both show 0. Neither GetRevCodeBySaleCode nor Find reports a read error separately from "not found". They probably return 0 or false in both cases, so their return values cannot tell me which one happened.

Other callers handle this with a FailedReads guard. It is created before the reads and notified from ShowQueryError and LoadRow. I will use the same pattern here. I create the guard before GetRevCodeBySaleCode. If failed.any() reports a failure, I clear m_pnlReceive and return. Otherwise I keep the existing text. A missing receipt with no failed read must still show 0. A test should cover both cases: a failed lookup leaves the panel blank, and a sale without a receipt still shows 0.